The authcode core still leans on the platform layer. The MD5 algorithm identifier and the CPUID register struct live in the platform header. The digest-text and machine-code functions also appear to reach into platform services on their own. So the core cannot be built, fuzzed or unit-tested apart from the OS-specific code, and the dependency points the wrong way. I want the core to own these shared definitions and to take its processor and hash services from the caller. Every program, test, fuzzer and benchmark should keep producing the same digests and auth codes.

Today this hash-steps test file calls HashBytesThrough with the plain name kCalgMd5. It appears to sit inside namespace platform, so that name resolves to the constant the platform header defines as 0x8003. The fake service's createHash checks that the algorithm it receives equals that same constant. The built-in service's CreateHashBuiltin rejects any algorithm that is not it. Md5Text in the core also names platform::kCalgMd5 directly. That is one of the places where the core reaches down into the platform layer instead of the other way round.

The fix is to give the core ownership of the shared vocabulary. The MD5 identifier moves into the authcode namespace, alongside the hash-function contract. CpuidRegisters moves the same way, beside the registers the core reads. The platform header then includes those core headers rather than defining them. Its ProcessorIdRegisters returns authcode::CpuidRegisters, and its comment says programs hand it to the core as the register reader. After that move, unqualified lookup of kCalgMd5 inside namespace platform no longer finds anything. So this test, the built-in and libcrypto CreateHash functions, the benchmark, the differential checker and the fuzzer all have to spell the name authcode::kCalgMd5.

I could leave a using-declaration in the platform header so that platform::kCalgMd5 keeps working and this file needs no edits. I'd rather not. Two spellings for one constant hide which layer owns it. They also make it easy for a later reader to think platform defines its own value. Qualifying every use states the direction of the dependency plainly, and it costs only mechanical edits.

The second half of the decoupling is that the core stops choosing services for itself. Md5Text is called with an explicit platform::HashBytes in the real-service tests, both the digest-text test and the Win32 CryptoAPI test. MachineAuthCode is called with platform::ProcessorIdRegisters and platform::HashBytes in the benchmark and the main-window test. The digest-text test now includes the platform header itself, because the core no longer pulls it in. Whether any other caller still relies on a default argument needs a look across the project.

The edge cases are the ones this file already covers, and they must keep behaving identically. Every failing step still gives back what it acquired, in order. Acquire still tries the 0xF0000000 flag first and then 0. All data is handed over at once, with null and zero for no data. The built-in digest of "abc" starts 0x90 and ends 0x72. A 20-byte buffer still yields 16 bytes, and a 15-byte buffer fails. The SHA-1 identifier 0x8004 stays a literal and is still refused. The Win32 test keeps passing CALG_MD5 straight to HashBytes, which should be harmless as long as the two values agree.

What the tests should pin down is that the relocated constant is the very value the services accept. The fake's EXPECT_EQ on the algorithm does that for the fake. The built-in and libcrypto services must accept authcode::kCalgMd5 and still reject anything else. The known 41-byte and RFC 1321 digests should come out unchanged now that the hash function is passed in explicitly. Finally, the core's own tests should build without linking platform code. That is the real point of the change, and it is worth checking in the build setup.